Dumping or exporting a format-2 keyed file drops its first record. In that format, seeking the empty key and missing leaves the file standing on the next higher record rather than placing the next read at the start. Both commands should output every record of either format.

Today the dump code seeks the empty key, treats ORK_ERR_INVALID_KEY as success, and then reads with ORK_READ_NEXT in a loop. Export does the same through ReadNextRecord. That is correct for format 1, where a missed seek places the next read at the start. A format-2 key instead stands on the next higher record, so the first READ_NEXT skips the current record, which is the first one. A raw-order seek has no such quirk. I keep the seek-and-interpret logic in one place, a helper that takes the key and file type and returns the read mode for the first read. For a format-2 key that is not ORK_SEEK_RAW it returns ORK_READ_SAME, otherwise ORK_READ_NEXT, and -1 on any other seek failure.

ReadNextRecord becomes ReadRecord with a mode parameter that defaults to READ_NEXT. Each loop uses the returned mode on its first pass and READ_NEXT after that. The -2 regrow path already rereads with READ_SAME, so it works for either mode. DumpKeyedFile needs the file type passed in, so its callers still need updating. Export has to learn the type from ReadMagic. Tests should dump and export a small format-2 file by key and in raw order, then check that the first record appears exactly once. A format-1 file should still come out in full.